The driver refuses every concurrency except read-only. Asking for lock or values concurrency falls back to read-only with 01S02. SQLSetPos and SQLBulkOperations are not offered, so the Driver Manager answers them with IM001. Now that row operations are being built, these requests should be honoured. Lock and values concurrency should be granted as asked. Row versions, which cannot be met, should become values with 01S02. A read-only cursor should accept SQL_POSITION but refuse any change, leaving the table untouched. Applications that check the granted concurrency, or position before reading, then get a truthful and usable answer.

Today the test for unbuilt cursor requests assumes two things. Every concurrency request (lock, row versions, values) comes back with SQL_SUCCESS_WITH_INFO, and the concurrency always reads back as SQL_CONCUR_READ_ONLY. After the loop, SQLSetPos with SQL_POSITION fails with IM001, meaning the driver does not offer positioned operations and the Driver Manager steps in. Both assumptions stop holding once row changes exist, so the expectations have to move together with the driver.

The per-case table gets a granted-concurrency column next to the granted cursor type. The check changes from a fixed read-only value to that column. Lock and values now return plain SQL_SUCCESS and read back as asked. Row versions stays SQL_SUCCESS_WITH_INFO but reads back as SQL_CONCUR_VALUES, the nearest concurrency that is actually built. The keyset-driven, dynamic, scrollable and sensitive cases keep read-only. Cursor types are unchanged: lock, values and row versions still report SQL_CURSOR_STATIC as the granted type. Every case still expects SQL_INSENSITIVE and SQL_SCROLLABLE, and each cursor must still fetch first and return id 1.

One edge follows from this. These cases now have a static cursor whose concurrency is not read-only, yet the test still wants SQL_INSENSITIVE. The sensitivity getter used to derive SENSITIVE from any non-read-only concurrency, so it has to report INSENSITIVE for a static cursor whatever its concurrency. In the same spirit, asking for SQL_SENSITIVE on a static cursor should be answered with option-changed rather than quietly switching concurrency. The comment above the test is rewritten to say that only dynamic cursors and row versions are substituted. Lock and values concurrency are granted as asked.

The closing check replaces the IM001 expectation. The last cursor left open is from the sensitive case: static and read-only. SQL_POSITION on row 1 should now succeed, since positioning needs no change. SQL_DELETE on the same row should be SQL_ERROR. Checking the return code alone is not enough, because I want proof that the refused delete touched nothing. So I count rows on a separate statement allocated on the same connection and expect 3, the number MakeTable created. A fresh handle keeps the count from disturbing the cursor under test. I use a lambda so the count reads inline in the EXPECT_EQ.

I considered asserting a specific SQLSTATE for the refused delete. The meaningful guarantee is that no row disappears, and the count pins that down directly. Leaving the state unchecked also keeps the test from tying itself to whichever error code the driver settles on.

Other tests assumed the Driver Manager answered row operations, so they need a look too. In the robustness tests, SQLBulkOperations with an unknown operation should now be HY092 or IM924, because the driver examines the cursor first and a forward-only one has no bulk operations. SQLSetPos with a row beyond the rowset should be HY107 or HY109. In the cursor-layer tests, the concurrency and positioned-operation walks should use a keyset-driven cursor, since those changes go by keys. The helper that lists unoffered exports already ties row operations to the built-cursor flag, so only its comment needs to say they are offered once built.